The sources are not laid out the way the project's formatter would lay them out. Several statements run past the line-length limit or wrap by hand. I want everything reformatted consistently so that a formatting check comes back clean and later diffs show only real changes. Behaviour must not change.

In `BooksFile::checksum()`, each table is hashed in three steps. The column names are read from `pragma_table_info` in `cid` order. Every column is wrapped in `quote()`, and the rows are ordered by all column positions. The two long statements that build those queries were wrapped by hand. The `.arg(...)` call with the three arguments, two of them joined, runs past the limit, and the `pragma_table_info` query is split in a different way from what the formatter produces. The test sources that change alongside have the same problem: long ternaries, long `QStringLiteral` calls, and initializer entries that should break.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is reproducible and matches whatever the formatter decides next time. The only risk is that meaning changes. The SQL text, the order of the `arg` substitutions and the separators must stay byte-for-byte the same, or the checksum will drift. Where a long literal gets split into adjacent literals, the joined text should probably be checked to confirm it is unchanged. No new test is needed. The existing tests should pass untouched, `checksum()` should give the same hex for the same books, and a formatter dry run should report no differences.